The PageContent header is not formatted to the project's style. Its trailing member comments use extra padding columns, and the closing namespace comment has only one space before the slashes. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the four vector members of PageContent (labels, hiddenLabels, optionButtons, otherControls) carry trailing comments pushed out to a wide column. The closing brace of namespace kel has one space before its comment. That is probably what the formatter flags: comments aligned two spaces past the longest declaration, and two spaces before a trailing comment. The fix is purely whitespace. I realign the member comments so they sit two spaces after the longest declaration, and I write "}  // namespace kel". I leave comment text, member order, types and the declarations of PageClearHidden and RowOfOptionButton untouched.

I'd rather run the formatter than hand-tune the alignment, so the result matches its rules exactly. Other files may need the same treatment, and that is worth a look. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the build still compiles and that a formatting dry run on this header reports no changes.